Every vexel2d-cli subcommand parser repeats the same code: reject an unknown dash option, take the first bare argument as the photo, scheme, pattern or folder, and refuse any further one. Each run function also prints its own usage error and exits with code 2. The copies can drift apart. The wanted outcome is one shared behaviour, with the same messages and exit code as now.

In find-room, ParseFindRoomOptions ends in a three-way else-chain. An argument starting with '-' gives "unknown option " plus the argument. If the photo is still empty, the argument becomes the photo. Otherwise the parser returns "one photo only". RunFindRoom prints "vexel2d-cli find-room: <error>" followed by kUsage to stderr and returns 2. find-region, new-scheme, material, render, import-products, add-model and the model parser all repeat the same chain, and most repeat the same print-and-return. Only the field and the "too many" message change. Some say "one photo only" or "one scheme only", others "unexpected argument " plus the argument.

I'll put the shared part in command_support. TakeOperand takes the argument, the target string and the message for an extra operand, and returns a Status. UsageFailure takes the command name, the error and the usage text, prints, and returns 2. Passing the message in keeps each command's text unchanged. An empty argument still becomes an operand, since the old test also needed a non-empty first character. Tests should check that unknown options and a second photo give the old messages, and that a usage failure still exits 2 with the same stderr text.